The time-axis helpers in the views namespace still use Spanish identifiers. This covers the language locale lookup, the strftime-style formatter, the minutes-to-date conversion and the tick generator for the chart's time axis, along with their parameters, locals and the mark struct. The rest of the views code is moving to English names, and this file breaks that consistency for anyone reading or calling it. Please rename everything here to English equivalents. Behaviour must stay exactly the same: the same ticks, labels and formatting for every range and locale. Callers such as the chart's ticker should keep working once they are updated to the new names.

This file does three things. It maps a language index to a QLocale. It expands a small %-pattern language (%A, %a, %d, %b, %H, %M, %Y and so on) against a QDateTime. It generates labelled ticks for a time axis whose x values are minutes offset from a base date. All of its public names are Spanish: LocaleIdioma, FormatoTiempo, FechaDeMinutos, MarcasTiempo and the MarcaTiempo struct. So are the parameters (patron, minutos, maxMarcas) and the internals (kDia, minutoAbsoluto, etiquetaReloj, ancho, pasos, desfase, desde, inicio, meses, fecha). Other views files are being converted to English at the same time: the chart, the number and date formatting helpers, and the series enum and colours. This one needs the same treatment.

The goal is a pure rename, so I want to keep every expression the same and change only identifiers. For the public names I'll use languageLocale, formatTime, dateFromMinutes and timeMarks, with the struct becoming TimeMark. Its text field becomes text, because the chart's ticker reads m.text. The x field already reads as English. In the anonymous namespace, kDia becomes kDay, minutoAbsoluto becomes absoluteMinute and etiquetaReloj becomes clockLabel. The locals follow: width, steps, step, offset, from, begin, months, date, marks. I'm keeping the idioma parameter of the locale function as it is for now. It's internal to a short switch, and touching it isn't needed for callers.

I'm deliberately not restructuring the tick algorithm while renaming, even where the code invites it. One example is the duplicated day-month label between the step ≥ kDay branch and clockLabel. Another is that the function always ends by returning marks three times. Mixing a refactor into a rename makes review harder and risks changing output. Comments stay as they are, since they're already in English. I also need to be careful with the `offset` local. It shadows nothing here, but the name must not collide with anything brought in by the headers. The loop variable `t` and `d` stay.

The edge cases to preserve are the existing guards, unchanged. An invalid base, a non-finite min or max, or max < min returns an empty vector. maxMarks is clamped to at least 2. Width has a floor of 1.0 minute. Weekly steps are shifted by 4 days so weeks start on Monday. In the month branch, steps of 12 months or more snap to a year divisible by months/12, and labels switch between "%Y" and "%b %y". dateFromMinutes still returns base unchanged for a non-finite value.

Beyond this file, the header declaring these functions and the struct must be renamed to match. The chart's TimeTicker already uses timeMarks, maxMarks and m.text, and those have to agree. Any other caller of LocaleIdioma, FormatoTiempo or FechaDeMinutos, probably in the summary or report views, still needs a look so nothing is left using the old names. The build will catch most of these, but string references or docs might not.

Tests should pin down output identity rather than names. They should check formatTime for each supported specifier in a couple of locales, and dateFromMinutes rounding plus its NaN passthrough. For timeMarks they should cover a sub-hour range (clock labels, with midnight shown as day-month), a multi-week range that starts on Mondays, a multi-month range with "%b %y" labels, and a multi-year range with year labels. They should also cover the empty result for max < min or an invalid base. If tests already exist under the Spanish names, updating them to the new names and seeing them pass unchanged is the real check.